When a save fails its integrity check, the game is supposed to keep the rejected file for later inspection and start a fresh save. Today it keeps it by copying, so on a full disk the kept file can stop part way and the original is lost when the fresh save replaces it. If the file cannot even be moved, for example on a read-only disk, the fresh save still overwrites it. The rejected save must survive whole in both cases, and the game must keep playing. There should be tests that prove this on a real, constrained file system.

Right now `keepRejectedSave` gets the store's path and asks `std::filesystem::copy_file` to write a ".corrupt" copy beside it. It returns "kept as …" or "not kept (<why>)" for the log. A copy needs as much free space as the file itself. On a full disk it can fail or leave a truncated file. Either way the next flush writes the fresh save atomically over the original, and the only intact bytes of the rejected save are gone. `DefaultsStore::load` already renames an unreadable store aside through `keepAside`. When that rename fails, though, it just logs and starts empty, and nothing prevents a later flush from replacing the file.

The fix is to set the file aside with `rename`. Within one directory a rename needs no new room, so a full disk cannot cut it short. I want the store to own this, so I'll add `setFileAside` to `DefaultsStore` and let `UserDefault` expose it. Then the shell's `keepRejectedSave` and the store's own `load` go through the same path. I'm not going to check free space before copying. That is racy, and it still loses the file when the space runs out mid-write.

The harder case is a rename that fails for some reason other than the file being missing. A read-only mount is the obvious one. In that case the file must be held: it stays where it is, and the store remembers the aside name. Every flush that has changed values to write first tries to rename the held file. Until that works, the flush writes nothing, returns false and keeps the values dirty, so the fresh save lives in memory. When the rename finally succeeds, it logs "is now kept as …" and the write goes ahead. ENOENT is treated separately as no file at all, both when setting aside and when releasing. `keepAside` turns into a helper that only finds a free ".corrupt" name, and the rename moves into `setFileAside`.

The log text changes as well. The game side reports "kept as <aside>", "not on the disk", or "left in place (<strerror>)" with a note that the fresh save stays in memory. The tests count these strings, so the wording has to match.

In the game test file I need a fixture that puts the data folder on a small file system of the test's own, with `SmallDisk` at 512k. It has to be created before the game launches. When the machine can't provide such a file system the tests skip with the reason. The fixture writes a tampered save, optionally padded with a large string so it has real size, and returns its exact bytes. It can also list the "UserDefault.plist.corrupt-" files and relaunch the game.

The first test fills the disk and relaunches. It pins that exactly one aside file exists, byte-identical to the tampered save, with one "kept as" log line and zero coins. After `makeRoom`, adding coins reaches the disk, the aside file is still intact, and a relaunch shows the coins, with "failed its check" logged only once. The second test makes the disk read-only before the relaunch. It expects "left in place", a coin add that still succeeds in memory, the original file unchanged and nothing set aside. Once the disk is writable again, the next add moves the file aside whole, logs "is now kept as", and the relaunch shows all ten coins. A matching store-level test on a 64k disk covers the same hold-and-release behaviour in `UserDefault` directly.